When another client changes the diary while an entry is open, a few cases still go wrong. If the other client moves the open entry to another day and the user chooses to write over, the user's text has to land back on the day being edited. It must not replace whatever now sits under that number there, such as a new entry the other client added. If a day holds two rows under one number and the shown one is deleted elsewhere, saving should store it again under the next number without asking. Delete must not remove an entry another client has moved to another day.

The save path already asks the user what to do when another client touched the entry. The table in WhatAnotherClientDidDecidesWhetherTheSaveAsks covers a plain move answered with vbNo: the moved row stays on 2006/05/04 and the user's edits are saved as a new entry on 2006/05/03. Twins are covered too, where one of two identical rows is changed and the user keeps theirs or writes over. What the table never covers is a move answered with vbYes. It also lacks the case of two different rows sharing one number where the shown one disappears.

A write over after a move is the tricky one. The entry the user saw now lives on another day. Meanwhile the other client may have reused its old slot: in the new case it inserts a row 2006/05/03, number 1, titled 'new'. If the save simply writes to the old day and number, or follows the row to its new day, it either clobbers 'new' or drags the user's edits onto a day they were not editing. The outcome I want is that the user's entry goes back on its own day under the next free number, 2. The moved copy goes away, since written over means the user's version wins. Afterwards the day should read 2 mine/body/more plus 1 new. I still need to check how the save code locates the original row after a move, and whether it keys on rowid or on Day and Number. It probably keys on Day and Number, which is exactly what breaks here.

The second save case has 'mine' and 'other' both stored as number 1 on the same day. The other client deletes 'mine', the one shown. Nothing the user saw was changed, only removed, so the save should not prompt at all, hence the expected answer of 0. It should not write over 'other' either, because that row was never the user's. So the entry is stored again under number 2, next to the surviving 'other'. This mirrors the twin handling: identity has to come from the row actually shown, not from the number alone.

Delete has the same shape of bug. The existing test guards against deleting a twin, number 1 with identical content, when the shown number 2 was retitled elsewhere. A moved entry should abort in the same way. The row the user saw no longer matches anything on 2006/05/03. Deleting it anyway would quietly remove data on 2006/05/04 that the user never looked at. The prompt sequence stays the same: confirm with vbYes, then the "削除を中止しました。" notice.

I turn the delete test into a small case table, renamed DeleteLeavesAnEntryChangedOrMovedElsewhere, looped under SCOPED_TRACE. Each iteration resets Contents to the two 'mine' rows, clicks the day, applies the other client's SQL, runs Btn_Delete_Click with the scripted prompts, and compares Day, Number and Title ordered by Day and Number. The old stored() helper only shows one day's columns, which cannot express a row living on 2006/05/04. Selecting Day explicitly does. Calling click on every pass reloads the view after the reset, so one open() is enough.

The tests should pin down the final rows exactly, including numbering, and whether a prompt appears. Any fix in the save and delete logic, probably matching the shown entry by its stored identity plus day, has to make these pass without disturbing the existing twin and moved-with-vbNo cases.